When the headless viewer runs as a systemd service, the service manager has no idea how the display is actually doing. It cannot tell when the first refresh has finished and the viewer is really up, and it cannot tell when a refresh hangs. The service should be usable with Type=notify. It should report readiness after the first completed refresh and keep a watchdog fed while refreshes keep arriving, so a hung viewer gets restarted. It should also announce when it is stopping. Builds without libsystemd must keep working unchanged.

Right now RunHeadless builds the core and optionally sets up a TDumpSeries for "--dump-each". It connects to TViewerCore::Refreshed to print a RefreshLine per refresh and write dumps on a FullRebuild. Then it runs application.exec() unless a stop was already requested, and afterwards disables timers and saves settings. Nothing in that path talks to a service manager, so under systemd "started" only means "process exists".

The Refreshed signal is the natural heartbeat. The first emission means real data has been drawn, which is a better readiness point than startup. Every later emission shows the refresh loop is alive. I'll keep a bool `ready` captured by reference in the lambda. The first call sends "READY=1\nWATCHDOG=1" and later calls send "WATCHDOG=1". Sending the watchdog ping with READY too is harmless and starts the clock right away. A separate watchdog timer would be the wrong choice: it would keep pinging even when a refresh is stuck, which defeats the purpose. After exec returns I send "STOPPING=1" before the teardown. The stop-requested path skips exec but still reaches that point, which is fine.

sd_notify stays behind SVIEWER_HAVE_SYSTEMD in one small wrapper, NotifyServiceManager, with [[maybe_unused]] on its parameter so builds without systemd stay warning-free. The build files still need to detect libsystemd and define that macro, and a unit file using Type=notify and WatchdogSec probably belongs with it. One caveat is that WatchdogSec must be longer than the refresh interval, or healthy services get killed. A test should pin that the first refresh sends READY exactly once, that later refreshes send only the watchdog ping, and that a build without the macro compiles and runs.